When the export or archiver program cannot be started, the backup failure only says "Program pengarsip tidak dapat dijalankan" or "Program export tidak dapat dijalankan". The user is not told which path was tried or what to fix. The reason should name the program path and point to the basedir setting in setting.ini, so the user can correct the setup without help.

Right now `Pump` in the stream returns a bare reason when `dump_` or `pack_` fails to start. The program path goes only into the detail, which `ToolDetail` builds as "program: description" plus any output. The detail is the technical part and, for the exporter, it passes through `ExportOutputText`. The worker test checks that "pg_dump" never appears in that detail. So the path belongs in the reason itself. I will build it from `exporter_.program` or `archiver_.program` and end it with a hint to check basedir in setting.ini. I am also replacing the local `ToolDetail` helper with a `Detail` method on `ToolResult`, so the detail is formatted in one place.

The dump-stream test compares reasons exactly with `EXPECT_EQ`. Since the reasons now have a trailing hint, I will switch it to a prefix match using `rfind(c.reason, 0) == 0`. For the missing-archiver case, the expected prefix will include "dari /nonexistent/php/7za". That pins down that the path reaches the reason, and the hint wording can change without breaking the test. The other cases, such as crash, exit 2 and silent, keep their short reasons, and these still satisfy the prefix check. When a check fails, the message will print the reason instead of the detail. The earlier archive must still survive every failure, and no new entries may appear in the destination.